Case-insensitive string comparison is written out separately in several places: the file-reference resolver, variant coercions, server-switch parsing, dispatch name matching, scan items and token alert levels. Some use strncasecmp and some use tolower loops. I want one shared helper in the platform layer that all of these use, so matching behaves the same everywhere and is maintained in one place.

In this file, `CFileReference::Resolve` compares each special-folder name against `m_special` with a local `EqualNoCase`. That function checks the two sizes and then calls `strncasecmp`. Several of the other copies lower-case each character with `std::tolower` on an unsigned char. `FileType.cpp` exposes `EqualsNoCase` publicly, but that comes from the file-types layer, which the platform and documents code should not reach into for a text helper. So the fix is to add `EqualsNoCase` to platform's Text header and delete the private copies, rather than have everything include FileType.h. I'm leaving `SplitList` in place, but it will now forward to a shared splitter.

Here I only include "platform/Text.h", drop the anonymous-namespace function and call `EqualsNoCase`. The arguments are `std::string_view`, which may not be null-terminated, so the shared version must never read past the shorter view. Checking the length first, as the old code did, keeps that true. A test should cover a special folder given in a different case, names of unequal length, and an empty name.